When a line runs more than once without a reset in between, as it does inside a loop, its recorded result can be stale. If a later run produces no result item, the line still reports the earlier run's result, so whatever reads it sees a value from a previous iteration. A line's result should always reflect its latest run. Separately, code that drives loops and similar constructs from other parts of the interpreter needs a supported way to compile a block and to get a line's compiled steps. Today that logic is private to the line-execution code.

Today `RunLine` opens a `ResultOwnerScope`, calls `program.Run()`, and only when that returns a non-null first item does it store it in `lineStart->runResult` and call `NoteRunState()` on the parser. That was fine when each run came after a reset, because the reset cleared `runResult`. A loop body, though, runs the same line again with no reset. If the second run yields nothing, the old pointer survives. It points at a result item from the previous run, which the new run's scope may already have replaced. So the line reports a result it did not produce this time.

The fix is to assign `runResult = first` every time, including null, and keep the `NoteRunState()` call conditional on there actually being a result and a parser. I do not want to force a reset before each iteration instead. That would widen the effect to everything a reset clears, and whether that is acceptable for loop bodies still needs a look. Making the assignment unconditional is the narrow and correct statement of what `runResult` means.

The other need is that loop and construct code elsewhere has to compile a block and fetch a line's steps. Right now `ExecuteStatement` and `ExecuteCondition` each repeat the pattern of calling `PlanOf`, checking `items.empty()`, and using `plan.program`. I'll pull that into a public helper that returns the `LineSteps` pointer, or null when the plan has no items, and rewrite both executors on top of it. `ExecuteCondition` must still return false for an empty line. I'll also add a public block-compilation entry that goes through `parser->lineCompiler->CompileBlock`. It throws a `Helper::Exception` when the block has no parser or the parser has no line compiler, rather than dereferencing null. The scope-wrapping helpers stay in the anonymous namespace. I'll rename the effect runner to `RunLineForEffect` and add `RunLineForTruth`, so the truth path also opens its `ResultOwnerScope` in one place instead of inline. `ExecuteBlock` keeps its `RunsAlone()` branch and just calls the renamed helper. The new public functions need declarations in the matching header, and probably the loop-driving code will start calling them.

Edge cases: a line whose first run yields a result and whose second yields none must end with a null `runResult`. `NoteRunState()` should not fire for a null result. A null parser must not be touched in `RunLine`, but compiling a block without a parser or compiler should throw.

Tests should run a loop whose body line produces a value on one iteration and nothing on the next, then check that the line's result is empty after the second run. They should also check that condition and statement execution of an empty line still yield false and do nothing, and that compiling a block with no line compiler raises the expected error.